Receiving a program from the controller misreads frames in several ways. Zero bytes really do arrive on the line, for example a high length byte of 0 or a checksum byte of 0. Dropping them shifts the frame, so short document forms are read wrongly. A document form whose high length byte happens to be '%' or 'O' is cut short as if it were a program form. A frame is taken as soon as enough bytes have come, even if more are still arriving. A controller that keeps sending, or a stray line event, can also keep a receive running without limit.

Frames should be read from the bytes exactly as they arrive. A frame should be accepted only once the line has gone quiet. Anything far longer than the announced length should be refused. A receive should always end in bounded time.

Today `CheckProgramFrame` gets a string_view built from the received bytes with every zero already dropped. It decides the form from the third character. If that character is '%' or 'O', it treats the frame as a program form whose length is the second byte. Otherwise it reads a two-byte document length, relying on the comment's claim that zeros never arrive, so the length is at least 257. The frame counts as complete the moment `n - 2 >= c` or `n - 3 >= length`, and anything beyond that becomes `extra`. That is why a program form with one byte more than announced is still taken. `PartialProgramText` works on the same stripped text.

The root cause is the stripping, together with deciding too early. Zeros do come on the line: a short document form has a high length byte of 0, and a checksum can be 0. Dropping them moves the '%' into the length position, or shortens the closing bytes. A high length byte of 0x25 is itself a '%', so a long document is mistaken for a short program form and cut off. Once zeros are kept, both readings are plausible for the same header. I therefore pass the raw `Bytes` and compute both ends: `docEnd` is the document length plus 3, and `progEnd` is the second byte plus 2. The program reading is allowed only when the third byte starts a program and the second byte is at least 3. The two ends differ by 256 times the high byte plus 1, which is far more than any trailer, so at most one reading can fit. A program form has to match exactly. A document form may carry up to `kMaxTrailer` extra bytes. If a program-form header has more bytes than its own length and the document reading doesn't fit yet, I flag the frame as `ambiguous` and keep waiting. A new helper drops zeros only from the text itself, after the frame has been located.

Arrival alone must not end a frame, because more bytes may be on the way. I add a `lineQuiet` parameter. When a reading fits but the line is not yet quiet, the check returns `takeWhenQuiet` instead of `Complete`, and the caller checks again once the line is quiet. `CheckMemoryFrame` gets the same rule. Both checks return `Unreadable` when the collected bytes run past the announced end plus `kMaxTrailer`. A document reading with a length below 2 is also `Unreadable`, since there is no room for the closing characters.

I prefer this over keeping the stripped string with special cases. The stripped string cannot tell which zeros were length or checksum bytes, so no rule applied to it can be right. Waiting for quiet also makes the exact program-form match safe: a frame that looks one byte too long is just the start of a longer document.

The handler has to change with it. It needs a raw frame buffer, cleared on a new receive. It must ignore non-receive comm events, which should no longer stop the request or restart timers. It collects only bytes that extend the frame, skipping leading zeros for R40 and capping at the longest frame. It calls the check with `lineQuiet` false on arrival, and with true once a quiet period has passed. That timer path still needs writing or a look. Progress uses the program length while a program reading is still possible, and the document length otherwise.

Tests should pin down several things. A program form waits until quiet and is then taken. A program form one byte longer is never taken and shows document progress. A second byte below 3 with '%' waits as a document. A trailer is accepted, but 17 extra bytes are unreadable. Zeros as the high length byte, in the closing bytes and in the text are all handled correctly. A '%' high byte waits for its whole document.